When a file system has no rename that refuses to replace, moving a damaged account file aside goes through a name of the call's own first. If the later link fails for any reason other than "no links here" or "name taken", or the fallback rename fails, the call reports that the file could not be moved. By then, though, the file has already left the account's name. The caller is told nothing moved while the damaged bytes sit under an unreported name. Instead, the call should report where the file actually is.

In move_aside_without_noreplace, the file is first renamed from `path` to `own`, which is the first damaged name plus six random hex digits. The loop then tries to link `own` to each candidate `aside`. On EEXIST it moves to the next name. On EPERM, EOPNOTSUPP or ENOSYS it stops using links and falls back to a rename to a name it sees as free. Any other link errno goes to cannot_move_aside, and so does a failed fallback rename. That call probably raises the OSError the header promises. The trouble is timing. Every one of those failures happens after the first rename has already succeeded, so the error claims the move failed while the account's name is in fact empty and the damaged bytes sit at `own`. The caller has no way to learn that name, and it would likely act on the file being where it was.

The honest answer is that the file has been moved aside, just not to the nicer name. In both late failure paths I will return `own` in place of calling cannot_move_aside. The link branch becomes "return own" for any errno outside EEXIST and the no-links set. The rename branch returns `aside` on success and `own` otherwise. `own` already starts with the damaged prefix, so anything that looks for damaged copies by prefix still finds it. I considered renaming `own` back to `path`, but that is exactly the kind of act on `path` this design exists to avoid, because another manager may have saved a fresh file there meanwhile. Failures before the file leaves `path` keep their current handling.

The comments need to follow. The function comment will say that once taken, the file has left `path` for a damaged copy's name and stays under the call's own if the last step fails. It will also mention that a folder falls to the rename path. The public move_aside doc will spell out the own name's shape, "<path>.damaged-<time>-<6 hex>", and say that the file stays there if the next step fails.

To test this, the link seam has to fail with a chosen errno. Right now it only knows "no links" as a boolean that forces EPERM. I will turn it into `link_errno`, where 0 means pass through. The existing no-links cases become EPERM and the link-racing cases become 0, so their behaviour is unchanged. The new case uses EIO with no name taken beforehand.

For that case the test should pin down several things. The first damaged name does not exist. `move_aside` still returns a path, and that path starts with the account file's name plus ".damaged-" and holds the damaged bytes. The account's name is gone. Exactly one damaged-prefixed entry is left, which is the own name itself. The expectations currently turn `first_aside` straight into a std::string, and they need to accept null to mean "nothing there". I will check nonexistence in that case and guard the copies count, since building a string from null is undefined. The prefix check on the returned path is worth adding for all cases, because it is the promise the new behaviour rests on.

One gap remains. The failed fallback rename now also returns `own`, but the seam only injects link and renameat2 failures, so that path goes unexercised here. Covering it would need a rename errno seam, and that is probably worth a look later.